Formatting parameter lines and angles in fixed notation is slow. The general standard-library formatter accounts for most of the time when a batch of about a million parameter lines is written. I want fixed-notation output for typical parameter and angle values to be much faster. The text must stay byte-for-byte identical to what std::to_chars writes, including halfway values, which round to the even text.

Right now the digits helper in Module1 sends every format, fixed included, straight to std::to_chars. That is correct but costly. The values that parameters and angles take are modest, and only zero to six decimals are needed. Below 2^33 a double is an integer mantissa times 2^-shift, with a shift of at least 20. So mantissa times 10^decimals fits in 128-bit arithmetic, and the digits are that product shifted right and rounded half to even. I am putting this fast path in NumberText beside scanNumber, so the reading and writing of numbers live together. Anything outside its range falls back to to_chars: magnitudes of 2^33 or more, NaN (which fails the fabs comparison), decimals outside 0 to 6, or a buffer shorter than 32 bytes. That way correctness never depends on the fast path covering everything. Module1's digits helper then calls it only for fixed notation.

The test compares our output to to_chars over 300,000 random doubles, at 0, 2 and 6 decimals, and asserts the texts are equal. Half of the draws use a random mantissa of up to 53 bits, centred on zero, across exponents down to deep negatives. The other half are small integers near zero, scaled by powers of two. Many of those land exactly halfway between two texts and exercise half-to-even rounding, and they include signed values and zero.